The texture-loading failure test demands that every reported failure (missing or unreadable bitmap, missing TGA) also appears as a line in the HTML log. Those failures are reported to the user in a message box. The test should pin down only the failure that goes to the log, the JPEG read error.

The test FailuresReportAndLeaveHandlesAlone first checks the full list of message box texts. It then loops over four expected log lines: the bitmap-open failure, the TGA-open failure, the bitmap-load failure and the JPEG read error. Each is searched for in logLines(). Three of those four are the same messages the user already sees in a message box, so the test treats "shown" and "logged" as one outcome. The JPEG read error is different. "Jpeg okunamadi : pics\folder.jpg :" never appears among the message box texts. For that case the log line is the only evidence that anything was reported.

I'll keep the message box assertion exactly as it is. I'll narrow the log check to the single JPEG line, with a short comment saying that this error is logged rather than shown. A companion material-script test probably needs the same treatment, since "Golge dokusu bulunamadi!" also reaches the user through a message box. I won't assert that the shown failures are absent from the log, only that the JPEG line is present.